When I run `pendrel call` with several members on one command line and give one member more arguments than it takes, the extra word is read as the next member name. The only error is "X has no member 'foo'", which hides the real mistake. The message should also say which member came before the bad word and how many arguments it takes, so the miscount is obvious.

Today runCall walks the words after the class name. Each word is either a member name or name=value, and the member then consumes its arguments. When GetIDsOfNames fails for a word, the code throws "<class> has no member '<name>'" plus a hint to run --help. Nothing remembers which member was just called. So when the user passes one value too many to a method, the stray value becomes the next "member", and the user is told only that it doesn't exist. They have to work out for themselves that the real problem is the argument count of the member before it.

I'll track the last successfully invoked Member and how many inputs it took. The count is values.size() minus outValues.size(), so output parameters aren't counted. I record it only after the invoke succeeds, next to the put check, so property puts are tracked as well. On lookup failure I add " (<prev> before it takes N argument(s))", singular when N is 1. When the unknown word is the first member, nothing is added. A test should cover all three cases: an extra word after a zero-argument member, an extra word after a one-argument member (checking the singular), and an unknown first word, where the message must stay unchanged.